The counted allocator's header has comments on its macro and functions, but a documentation generator does not pick them up. The API reference therefore comes out empty for this header. The existing descriptions should appear in the generated docs so users can read them there without opening the header.

The header describes the file as a whole, MEMORY_HEADER_SIZE, memory_allocate, memory_free and memory_allocated with plain block comments. A documentation tool such as Doxygen, which these comments probably target, ignores ordinary comments. The text is already correct and complete: zero-filled bytes, NULL on refusal with the total unchanged, memory_free returning the total size including the header or 0 for NULL. It just never gets extracted. I turn each one into a documentation comment and keep the wording as it is. The top comment also needs a file marker, or the file-level description would not attach to anything.

I don't add per-parameter tags or rewrite the prose, because that would grow the change beyond the documentation gap. The license line stays a plain comment. Nothing about the declarations or the behaviour changes, so there is no runtime test to write. At most, I check that the generator's output lists all four entries and the file description.